The table of "changed during the work" cases repeats the same shell boilerplate and the same expected error text in nearly every row. Each row spells out the hold command, the status echo, the wait, and the "Can not open the file: out" / "status 1" output by hand. It is hard to see what actually differs between rows: the setup, the change, the output option and the final check. The rows where the change to out is refused should be written so that only those differing parts appear. The scripts they run and the output they expect must stay the same.

Right now every ChangedDuringTheWork row is a ScriptCase literal. Each one joins kChangedDuringTheWork to a raw shell string. That string creates the starting files, calls `change` with some shell command, runs `hold` with an output option on `out a.pdb b.pdb`, echoes the status, waits, and then runs a check. The expected output is always "ERROR: Can not open the file: out", a blank line, "status 1", and then whatever the check prints. Six rows in a row follow this exact shape. They differ only in the setup line, the change command, whether the option is --output-solution or --output-pdb, the check, and the check's expected line.

That repetition is a readability problem, not a behaviour problem. I don't want to touch the shell helpers (`change`, `hold`) or kChangedDuringTheWork. What I want is a small function, refused_change, placed right before the test class. It takes the name, the before text, the change command, the option, the after command and the after output, and it returns the ScriptCase. It builds the script as kChangedDuringTheWork + before + "\nchange '" + change + "'; hold " + option + " out a.pdb b.pdb; echo \"status $?\"; wait\n" + after + "\n". It builds the expected text as the fixed error-and-status prefix plus after_out. A short comment on it should say what before, change and after mean.

I have to be careful that the generated scripts match the old ones. The "new_name_*" rows used to start their raw string with a bare newline, because they make no file before the change. Passing an empty before gives the same leading "\n". The rows that begin with "echo old > out" get that line and then the newline. input_renamed_and_linked_to was laid out a little differently. `hold` ended its line, and then "echo \"status $?\"; wait; cmp ..." came next. Through the helper, the echo and wait move onto the hold line and the cmp check moves to its own line. The shell runs the same commands in the same order, so the output should not change. The comment that says the link is followed to the file the run read stays above that row.

The change argument is wrapped in single quotes inside the script. That is fine for every change command here, because none of them contain a single quote. The after checks do contain single quotes ('still a FIFO', 'moved.pdb as a.pdb was'), but they sit outside the change quoting, so they are untouched. I'll pass the expected lines with their trailing "\n", the same as the old literals.

Not every row fits. fifo_replaced_by_another_fifo starts a background reader and puts the `change` call on its own line, so it stays a literal. The first row, with the link to victim, also stays as it is for now. Its expected text also begins with the error-and-status prefix, but I am only converting the six rows listed. A later pass could fold in any row that has exactly the same shape.

The test outcome for each converted row should be identical. Each case must still see the "Can not open the file: out" error and status 1. The input must still be kept in a.pdb or moved.pdb, and the FIFO must still be a FIFO. Running the suite before and after should show the same six cases passing, under the same names.